The status-report test that checks which subscription, subscriber and content queries resend a queued delivery report has become hard to read. Each of its six operations needs a multi-line lambda that threads a completion callback through, and the loop builds and waits on a completion object for every call. That noise hides what the test checks: which calls resend the queued report and which leave it unsent. I want the operation table compact, ideally one line per operation, with exactly the same coverage and expectations, in line with the tidying going on across the other SDK tests.

Today each entry in the operations table is a function taking the SDK and a `done` callback. It calls the SDK method with a wrapper callback that forwards to `done`, and passes every absent optional argument as a spelled-out `std::nullopt`. The loop then makes a `Completion<>`, runs the operation, waits on it, and afterwards calls `waitForTheLibrary()` before counting the statuses the server received and the size of `instance.unsent()`. So each call is waited on twice: once through its own callback and once through the library-wide wait. The per-call completion is the main reason every entry runs to five or six lines.

I plan to drop the per-call completion and keep only `waitForTheLibrary()`. Then an operation is just a function of the SDK. A single `ignore` lambda taking `auto` and doing nothing can serve as the callback for every method, because each callback already takes one argument (the old wrappers were all `[done](auto)`). The absent optionals can be written as `{}`, which value-initialises a `std::optional` to empty. With that, most entries fit on one or two lines, and the `Operation` alias is no longer worth having. The lambdas capture by reference so they can use `ignore`, which is a local that outlives the loop, so that is fine.

There are two things I need to check. First, `{}` must not become ambiguous for any of these methods. If one of them is overloaded or takes a non-optional type at one of those positions, `{}` could pick a different overload or fail to compile. I will look over the signatures of `subscribe`, `updateSubscription`, `getSubscriberData`, `updateSubscriber`, `getNotificationContent` and `getMessages`. Second, `waitForTheLibrary()` on its own has to cover the request, its response and any resend it triggers. Otherwise the assertions could run before the report goes out and the test would become flaky. Since the old version already called it right after the completion fired, it probably drains the library's outstanding work, but I want to confirm that it does and does not just flush the main queue.

The expectations must stay exactly as they are. For the five subscription, subscriber and content calls, the queued "Delivered" report reaches the server once and nothing remains unsent. For `getMessages`, nothing is reported and one item stays unsent. Each operation still first attempts its report while the server rejects it, so the "queued-" report really is queued before the call under test.